Loading a large table keeps every text cell as its own copy, with a full pointer and length per row. Columns such as units, departments or names repeat the same few values across hundreds of thousands of rows, so memory grows far beyond what the data needs, and filling the columns touches a huge number of fresh pages. Repeated texts in a column should be held once, per-row text storage should be much smaller, and loading should stay fast even for columns whose texts are nearly all different. Callers should also be able to join two loaded columns of the same type.

Right now a text column stores a TextRef, a pointer plus a 32-bit length, for every row, and store() copies the bytes into 4 MiB chunks allocated with new char[] (a text longer than a quarter chunk gets its own chunk). There is no deduplication, so a column where every row holds the same unit name pays both for the bytes and for the per-row reference each time. Large columns of numbers and nulls are also reserved up front and filled front to back, so the kernel faults them in a small page at a time.

I want a text cell to become a 4-byte index into a per-column pool of TextRef entries, with entry 0 always being the empty text. That entry gets created in the constructor for Text columns, so nulls and empty strings both map to 0 and appendNull and set() write 0. A new intern() looks texts up in an open-addressed table, m_slots, which stores entry+1 so that 0 can mean free. I size the table to a power of two, at least 64, and double it whenever it holds fewer than 2 * pool + 2 slots, so the load stays under a half and linear probing stays short. The hash is qHash over a QByteArrayView. Rows next to each other often repeat (items of one bill), so I check m_lastId before hashing at all.

The other shape a column can take is codes or serial numbers, where almost nothing repeats. There, hashing each text costs time and the slot table costs memory for no gain. Once the pool has at least 1 << 14 entries and more than half the rows got a new entry, I turn interning off for good, free the slots, and from then on just append a pool entry per text. Ids then no longer promise that different numbers mean different texts. I expose textId only as "equal means equal", so that still holds. I prefer this one-way switch over guessing from the first few rows or keeping the table forever: it costs one comparison per call and adapts to the data.

For page faults, I reserve the large vectors through a helper that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer when it spans at least two huge pages. This only happens where MADV_HUGEPAGE exists, so other platforms just reserve. Text chunks come from std::aligned_alloc with the size rounded up to a multiple of 2 MiB, as aligned_alloc requires, and throw bad_alloc on failure. Because of that, the chunk owner in the header needs a deleter that calls std::free instead of delete[]. I only advise a shared chunk once interning is off, since only then do chunks reliably fill up.

The loader is probably going to read rows on several threads into separate columns, so I add appendAll: it concatenates nulls and typed values directly. For text it interns each of the other column's pool entries once, builds an id map, and translates the other column's row ids through it. get(), textPtr and textLen now go through the pool, and set() interns the new value. The old pool entry is simply left behind, which is acceptable for edits.

Tests should check that equal texts in an interning column get equal textId values and come back intact through get(). A column fed more than the probe count of distinct texts must still return every value correctly after the switch. Null and empty both read back as expected. set() replaces a value. appendAll of two text columns with overlapping and disjoint values gives the right texts row by row, and also works when either side has stopped interning. Long texts that go to their own chunk should keep working too.